Today a query can only run a command with its own parameter list, and only once per call. Inserting or updating many rows means reloading the query's parameters and calling it again for every row, and each row is a separate round trip over ODBC. Callers need two things. They need to run a command with parameter values held elsewhere. They also need to run one command over many rows of values, sent together where the driver allows. The result should report the total rows affected.

Right now ExecSQL closes any result, obtains the prepared statement, and calls Execute with FParams and KeepResult false. It then takes RowsAffected from the statement. Execute takes a const vector, so the values have to live in the query's own parameters. I'll change the backend interface so Execute takes a span of const TDbParam. Then FParams, a caller's array, or a slice of a larger buffer can all be passed without copying. I'll also add a multi-row entry point on the statement. All three public calls go through one private Run that resets FRowsAffected to 0. Run returns early for zero rows, uses plain Execute for one row, and uses the row path otherwise. It keeps the existing NoteFailure handling.

On the backend side, ODBC should bind arrays of parameters so a driver that supports it gets one round trip. To make that work, the per-value type and size declaration is pulled out so single-row and per-row binding share it. SQLite is in process, so it can just loop over the rows and total the counts. It must reject a span whose size is not a whole multiple of the row count. Failure stops at the first refused row, and earlier rows may already be applied; I'll document that rather than hide it. Tests should cover these cases. Zero rows should give RowsAffected 0 without touching the statement. A multi-row insert should report the summed count. A mismatched value count should raise. A failing middle row should raise with the earlier rows persisted.